The review bench always writes a fresh synthetic log into a throwaway folder and then discards it. That makes it impossible to time the review window against a real log, or to re-time the same file without regenerating it. It should also keep working now that the window takes a list of paths rather than one file.

Today the bench takes only a size in megabytes, defaulting to 1024. It builds a log of that size inside a QTemporaryDir, counts the records as it writes them, and opens the result with ReviewWindow(log). The window's constructor now takes a QStringList of files and folders, so the bench has to pass {log}. I also want a second argument naming the log. When that file already exists it is read as it is and not overwritten, so a real log or an earlier large synthetic one can be timed again. When it does not exist it is written there and kept after the run.

When the bench writes nothing, records is 0. I need to check how the summary line uses it and make sure it still reads sensibly. fileMb already comes from the file's actual size, so it stays correct. The usage comment at the top must describe the new LOG argument. To test it, I would run the bench once with a path that does not exist and once with the same path again. The second run should not regenerate the file and should report the same file size.